When a window is closed while one of its fields' focus rules is busy showing a message, the rules still fire as the focus shuffles during the closing. For example, clicking 取消 on the modify window while its identifier's leave-rule message is up makes the rule run again and can raise further messages against a window that is going away. Once a window is closed or hidden by the program, its field rules should do nothing, so closing stays quiet and clean.

Today FocusRule is an event filter holding a std::function and running it in three places. The first is the public run(). The second is the FocusIn branch, which runs when the focus came by the user or the field is g_enterPending. The third is the FocusOut branch, which also remembers the window's focus target. None of them asks whether the field's window is still open. When 取消 closes the window while a rule's message box is running, hiding the window moves focus around. Enter and leave rules then fire on a dying window and may show messages parented to it. I want one gate, so I send both filter branches through run() and put the check there rather than repeating it. For that the rule must know its field, so the constructor takes a QWidget and keeps it as m_field; the field is also the parent. "Closed" means the window is hidden and WA_WState_ExplicitShowHide is set. That is probably enough to tell a window the program hid or closed apart from one never shown yet, whose rules should still work.

The message box side has to change with this. The box now lives on the heap under its window, and a window closed while a box runs is deleted only after the outermost box returns. That way the rule finishes on a window that still exists. A test should open the modify window, provoke its identifier's leave message with a real box, and click 取消 while it is open. It should then check that the message text is right, that the box's parent is the modify window, and that the window is hidden but alive until deferred deletes run, then gone. It should also check that the list window is enabled again.